The per-user data folder, the company level and the title level below it under the user's data home, holds the user's pictures and log. Today it is created with whatever mode the umask yields, so other users may be able to read it. Both levels should be private to the owner, whatever the umask.

GetDataFolder builds the company and title folders below the data home and recreates them when something deletes them during the run. The existing test only checks their path and that they exist. Their mode is never set, so an ordinary umask probably leaves them readable by group and others. Changing the mode after creation would leave a window in which the folder is open to others. I would rather have each missing level made by mkdir with 0700 directly, outermost first. That way every new level carries its own mode, and a folder that already exists is left alone. The path is accepted when stat reports a directory, and EEXIST from a concurrent creation is tolerated. GetDataFolder and the special-folder code probably need to route their creation through this helper, and I still need to check every caller.

The test should pin down that both the company folder and the title folder end with exactly owner_all, masked to fs::perms::all, so no group or other bits. It keeps checking that the folders come back after the company folder is removed.